The Org readers, and the other input readers, open whatever path they are given. A directory, pipe or device in its place can hang the program or be read as an empty file. A file whose lines end in CR alone silently loses records, and read errors go unreported. Inputs like these should be refused or reported clearly.

Right now readOrgCSV and readOrgTab build InFile from std::fopen(fname, "r"). InFile is only a unique_ptr with a closer, so any path fopen accepts gets through. A FIFO can block the reader. A directory or device can look like an empty file. A Mac-style CR-only file gets split wrongly, because readline cuts each piece at the first CR or LF. A read error that ferror would catch is never reported. The fix belongs inside InFile and not in each reader. I am turning it into a class that takes the file name. It checks the type with std::filesystem::status and opens the file unless that check succeeds and finds a type other than regular. It checks whether the first CR in the first 4096 bytes is followed by LF, then rewinds. It reports ferror from the destructor.

Every call site changes from InFile x(std::fopen(...)) to InFile x(fname): these two in this file, plus the aux, member, web member, MLS directory and teaching readers. operator bool and get() keep the existing checks working. Tests should cover a directory and a FIFO, which must be refused without blocking. They should check that a CR-only file prints the warning and a CRLF file does not. They should also cover a CR that falls as the last byte probed, where no warning is expected.